Taking an element out of its parent is slower than it should be in the common case, where the document has no namespace declarations to carry. tree_carry_bindings does its cheap early checks inside the same frame as the large binding-carrying work, so every caller pays for that setup. The early-exit path should be lean, with the same results and flags as today.

Today tree_carry_bindings clears kElemOutsideDefault, reads the parent, and runs a few checks that return early, for instance when the parent's scope suffices. Only past those checks does it build the candidates array of inherited_binding, sized by kCarryCandidates, walk the ancestors, and set kElemCarriedBindings through the carrying lambda. All of this lives in one function. The compiler probably gives it a frame large enough for that array and the lambda, so the quick exits pay for the slow path. I want to split the body after the early checks into carry_bindings_from, taking e, parent, doc and destination. I mark it [[gnu::noinline]] so it cannot be folded back in, and put it in an anonymous namespace with a forward declaration above the public function.

I would rather split than rewrite the checks, because the logic and the order of the flag changes stay exactly as they are. The outside-default flag is still cleared before any early return. The other changes that go with this, moving detached_name beside its caller with an inline name comparison, inlining the link write and caching the recent sibling table, aim at the same removal path. Tests should cover the flags after a removal both with and without declarations in scope, and show that return values and bindings are unchanged.